The words an operator reads for each runner exit status, and for a run that never recorded one, are not the same everywhere. The runner's help, the host's history, the README and the runner's manual page each spell them on their own. A run with a start and no end, for example, shows in the history as "ended without finishing" and not as a short fixed term. Every status, and the unfinished run, should read the same in all four places, spelled once, so an operator can match what the history says against the documentation. A test should keep the four places in agreement.

Today the exit statuses are described by hand in several places. When a run record has no outcome, the history falls back to the status's words. A record with only a start says "ended without finishing". The runner's --help, the README and the manual page each carry their own prose. Nothing ties these together, so one can drift from the others unnoticed. I want a single table in the records library that maps each exit status to its words, with its own entry for the unfinished run. The runner's help and the history will read from it, and the documents will be edited to use the same wording. The unfinished run's words become "unfinished", so the existing history tests that expected "ended without finishing" for a bare start must change to match.

The guard belongs in the host program's end-to-end test, because that is where I can see what an operator actually reads. I will make it data-driven over the table itself, with one row per status and a "no status" row for the unfinished words. That way a status added later is checked without anyone editing the test. Gathering the four texts is expensive, since it spawns qorvhost history and VelundZUL --help. So I will collect them once into a member map on the first row and reuse it for the rest.

For the history text I will set up a separate app folder with its own Log. It gets a copy of the plugin and a runs.jsonl holding one record per status with no outcome, which forces the history to show the status words. After those comes one record stripped of end, exit and outcome, which must read as unfinished. Writing these records through the shared test helpers, instead of pasting JSON by hand, keeps them in line with the real record fields. I will probably move the other suites that hand-write records onto the same helpers, for the cut-short and bare-start cases.

There are a few edge cases. The documents may start a sentence with the words, so for entries whose name contains a dot (the README and the .scd page) I will compare case-insensitively. The help and history must match exactly. The help binary is found through ZUL_APP_BUILD_DIR, and the sources through ZUL_SOURCE_DIR, and the build probably needs to define both for this test. A failure message should name the place and the missing words, so a drifted document is easy to find.

The test has to show that every status's words, and the unfinished words, appear in all four texts. It also has to show that both qorvhost history and --help exit with 0.